The record parser's main loop has grown hard to follow. Inline inside it sits the handling of end tags, comments, processing instructions, CDATA sections and stray declarations, all mixed in with start tags and text. That makes it hard to review, and easy to break when the loop changes. I'd like these pieces split out so each can be read and reasoned about on its own, and so the loop reads as a short dispatch.

Nothing observable should change. Records, malformed-input messages and the handling of partial buffers must all stay the same.

Right now `parseRecord` does everything in one loop. After finding the next `<` and checking that `p + 1 < m_end`, it looks at the next character.

For `/` it does the following:
- Finds the closing `>` with `memchr` and returns NeedMore if there is none.
- Trims trailing whitespace from the name.
- Compares the name against the name of the node on top of `m_stack`. On a mismatch it calls `noteMalformed` with "an end tag that does not match its start tag" and returns Bad.
- Otherwise pops both `m_stack` and `m_lastChild` and moves past the `>`.

For `!` or `?` it sorts out which construct this is:
- A processing instruction runs to `?>`.
- A comment runs to `-->`, once at least 4 bytes are available.
- CDATA needs 9 bytes to recognise `<![CDATA[`. It then needs the `]]>` closer, and its body goes to `appendText` on the open element without decoding. If that append fails, `m_badAt` is set and Bad is returned.
- Anything else starting with `<!` is reported as "a declaration inside a record".

All of this lives inline, with `continue` at the end of each path. That is why the function is long.

My plan is to lift these into two private members of `XmlRecordReader`: `parseEndTag(size_t&)` and `parseMarkup(size_t&)`. Each returns the same `Parse` enum and advances the position only on Done. The loop then has one branch for `/`, `!` or `?`. That branch calls the right helper, returns anything other than Done, and otherwise continues. I'm matching the shape of the existing `parseStartTag(size_t&, int32_t&, bool&)`, so the file stays consistent. I'm not trying to fold this into `skipMarkup(size_t&, std::string_view)`. That function already exists with its own contract, and I don't want to risk changing how it behaves for the prolog or between records. CDATA also has to append text, which is more than skipping.

`parseMarkup` no longer has the character `c`, so it tests `rest[1] == '?'` instead. That is in bounds because the caller has already returned NeedMore unless `p + 1 < m_end`, so `rest` holds at least two bytes. Whatever reaches the else branch is `!`, as before. The helpers lean on `m_stack` being non-empty inside a record, exactly as the inline code did. In both helpers `b` and `rest` are taken from `m_buf.data()` at call time. The buffer isn't resized between that and the return, so the views stay valid.

The loop assigns the result to `r`. I believe `parseRecord` already declares a `Parse r` for its start-tag call, but that needs a look. If it doesn't, I declare it locally. The class declaration in the header also needs the two new private members next to `parseStartTag`.

Edge cases to preserve:
- The end-tag search still starts at `p + 2`, with the length `m_end - p - 2` unchanged.
- The whitespace trim stops at `p + 2`, so `</>` gives an empty name.
- Every NeedMore boundary must stay where it is: under 4 bytes for `<!`, under 9 before CDATA is decided, and a missing closer for each construct.
- The positions handed to `noteMalformed` and stored in `m_badAt` must still be the `<` of the offending construct.

Since this is meant to be a pure restructuring, tests should pin current behaviour rather than new behaviour:
- A mismatched end tag yields the same malformed message and position.
- `</name   >` with trailing spaces is accepted.
- Comments and processing instructions inside a record leave no trace in the nodes.
- CDATA text reaches the element undecoded, so `&amp;` stays literal.
- `<!DOCTYPE` inside a record is malformed.
- Feeding input split right after `<!`, mid-`<![CDA`, and before each closer produces NeedMore and then the same record once the rest arrives.